The EPS conversion module is a shared library the program loads and runs, but it is picked from its candidate paths without the folder check the program already applies to its resource folders. `vexa --version` also does not say which module it would load. I want the module accepted only from a folder that belongs to this user or to root and that not everyone can write. I also want `--version` to report the chosen module, so packagers and puzzled users can see it.

Here, trustedFolder sits in the anonymous namespace. It stats the path, requires a directory, rejects an owner other than root or the effective user, and rejects any folder with S_IWOTH set. Only trustedChain uses it, walking from a leaf folder up to its root. The EPS loader lives in another file and cannot reach it. I could write a second copy there, but then the program would have two versions of the same rule, and they could drift apart. Instead I move trustedFolder into the ResourceLocator namespace unchanged and declare it in the header, with a comment saying it is the test every folder passes. trustedChain stays private. It now calls ResourceLocator::trustedFolder by its qualified name, since it is defined before that namespace block in this file and reaches the function through the header declaration.

On the EPS side, the loader should check the folder of the candidate's canonical path. Because stat follows symlinks, a link placed in a trusted folder should not be enough. Candidate building should take the executable folder as a parameter, so that `--version` and tests can ask which module would be chosen without loading it. The install test should check that the module is installed under lib/vexa and that `--version` prints its canonical path. It should also check that the lookup for prefix/bin returns that same path, and that the installed module actually turns a small PDF into EPS.